Listing a repository's reviews breaks down once there are many of them. The review ids all go into one follow-up request, and how that request pages its answer is not pinned down. The list should hold every review the signed-in user takes part in exactly once, newest first, each with its creator loaded, however many there are. It should take a small, bounded number of requests.

Today getReviewsForRepository gathers the signed-in user's ReviewUser rows with findAllOf, dedupes the review ids, then asks for all of them at once through a single whereContainedIn query with include("user"), ordered by createdAt descending. With many ids, that one query pages, and the order has no tie-break. Pages can then overlap or skip rows, and errors are swallowed inside findAllOf. My fix: fetch the rows with the client's findAll at a page size I control, and log and return empty on failure. Then ask for the reviews in chunks of at most one page of ids, each query limited to its chunk size, so every answer is whole. Each request does one user include. Ordering adds objectId ascending as a tie-break. When more than one chunk was needed, I stable-sort the merged list by createdAt descending, then objectId, so it matches the single-request order.

To test this without a thousand reviews, the page size has to be settable. I'll add largestPage/setLargestPage, bounded by the server's cap. The test should create seven reviews and compare the ids against newest-first order, first at the default page size and then at pages of 1 and 3, for both creator and participant. It should also check that the creator is available on the participant's last review.